The simulator's media processor can refuse only one command at a time. Because of that, tests cannot check what happens when a step is refused and then the undo or cleanup that follows it is refused too. For example, a new IP line refused its set-up and then refused its close. I want tests to be able to schedule a second refusal so these paths get covered.

Right now pfSimMmpFailNth(n) keeps a single countdown, mmpFailIn. Each command decrements it, and when it reaches zero that command gets result -1. Calling it with 0 clears the countdown. Only one refusal can be pending at a time, so a test can't refuse both a step and the undo that runs right after it. I'll add an optional second count, also, defaulting to 0, so existing callers keep working. The state becomes a vector of countdowns. Every command decrements all of them, refuses itself if any reaches zero, and then erases the finished ones. A new call replaces both pending counts, and 0 still takes back whatever is not yet reached. Giving n and also the same value produces a single refusal, which is harmless.

The control command "fail" has to accept an optional second number under the same digit and length rules, and the usage message needs updating. The declaration comment has to say that the also-th command is refused as well when also is above 0. A test should pin down one case: with the mode command refused and the next one also refused, the call still holds the new IP line and no orphan IP line stays open.